The soak test that hammers the I/O calls from several threads prints only totals at the end: how many calls were made, how many returned a wrong value, how many failed, and how many failures fell inside an exposure or outage window. When the failed or wrong count is nonzero, nothing says which call went bad or when it happened in the run. That makes it hard to tell whether failures cluster around a particular moment or a particular entry point. The report should list the first few unexcused failures and wrong values, each with its time since start and the call that produced it.

Today every worker thread funnels its result through the count lambda, which bumps calls, wrong, and either excused or failed, depending on whether excuse is set. The right parameter defaults to true, so only the IO_RadKVValue thread passes a real comparison. The packet thread calls IO_RefreshModelData in a loop, and the other paced threads call IO_GetSTValue and IO_GetGenKW. At the end the rows print totals and nothing else, so any detail about individual failures is lost.

I'll extend count to take a label for the call and drop the default on right, so every call site states both explicitly. That way no caller can forget the label. When a failure is not excused, or a call succeeds with the wrong value, count records a line. The line holds the milliseconds since a started time point taken before the threads launch, the label, and either "failed" or "wrong value". Several threads call count at once, so the notes vector needs a mutex. I'm capping it at 20 entries so a bad run can't flood the output or grow memory without limit. The tallies stay lock-free and unchanged, as they are now. Excused failures are deliberately left out, because they are expected during exposures and outages. The excuse flag is read once for the tally and again for the note, so a flip between the two reads could in principle misclassify one entry. That only affects the diagnostic, so I accept it. A string label is cheaper and clearer than inferring the call from the tally.

The notes print after the final rows and before the cleanup, indented under the table. By that point the threads have presumably been joined, but I still need to check that. A quick check is to force a wrong value: a note should appear with a plausible time, and the list should stop at 20.